Several test files each hand-roll their own polling loops for "wait until this becomes true", with different sleeps and budgets. The detached-thread test gives up after roughly a second, which can flake on a loaded machine. The tests should share one consistent wait so that they stop flaking and stay easy to maintain.

In the StackThread exception test, the detached-thread check polls `ran` with a loop of up to 200 iterations, sleeping 5 ms each time, and then asserts. On a slow or busy CI host that budget of about one second can run out before the detached thread is scheduled, and the test fails for no real reason. Other test files carry their own `WaitFor` helpers with different step sizes and timeouts. I am moving all of them onto a single shared `zadiz_test::WaitUntil`, which takes a predicate and returns whether it became true. That gives every test the same default budget and one place to tune it.

Here I include the shared header and replace the loop plus `EXPECT_TRUE(ran)` with one `EXPECT_TRUE` on `WaitUntil` over `ran.load()`. Loading the atomic explicitly inside the lambda keeps it plain. The test should still show two things: the exception ends only its own thread, and the detached thread actually runs. A false return from the wait is now the failure signal.